The command line can dump drawings, list series and print stats for data files, but it cannot produce a batch report. Users who process many data files need a `--report DIR` mode. It should take data files given directly, read from a list file with `--from-list F`, or found by scanning a directory with `--scan DIR`. The usage text should document the new mode so it can be found.

The entry point works from a table, kModes, that maps a leading flag to a runner. The headless flags (--dump-drawing, --list-series, --stats) all go to RunHeadless, which builds a small argv array and passes it, along with the parsed items, to RunHeadlessCommand. --convert goes to RunConvert, which passes the items after the flag to RunConvertCommand. There is no report mode, so I am adding a --report row to the table and a usage line for it. The usage line covers the three input forms: direct data files, --from-list F and --scan DIR.

I am not folding report into RunHeadless, because its output directory and its input sources make the argument handling different. I am giving it its own runner, RunReport, and its own command in app/ReportCommand.h. RunReport mirrors RunHeadless: it builds a two-slot argv array of argv[0] and nullptr with count 1, then passes the full items vector, flag included, to RunReportCommand. RunReportCommand therefore has to parse DIR, --from-list, --scan and any [options] out of the items itself, and that still needs writing. Tests should check that --report reaches the report command and not the headless one, and that the help output contains the new usage line. They should also cover a missing DIR, and --from-list and --scan each used alone.